Today anything can write to an album document's fields, because the document inherits them publicly. Views and helpers can change items, tabs or settings around the undo history. The album's state should be private and readable by everyone, but changed only by edits, pagination and the document's own operations, so the history stays trustworthy.

Right now AlbumDocument derives publicly from AlbumFields. Every field is open to every caller: items, tabs, settings, passwordCheckPending and the rest. Edit steps write doc.items directly and call doc.RemakePreviews themselves. I'm moving the fields into a private state_ member and giving readers accessors such as Items(), Tabs() and ItemCount(). That leaves the edit steps with no way in, because they live in their own files. I could make every concrete edit a friend, but that list would grow with each new step. Instead, the document befriends only the AlbumEdit base class. AlbumEdit gets two protected static helpers. StateOf hands back the AlbumFields. RemakePreviews forwards to the document's preview remaking for a layout change's first apply. Subclasses go through these helpers, and nothing outside the edit hierarchy can.

The header only needs forward declarations of AlbumFields and ParallelHooks, since the helpers take references. AlbumFields is probably moving into its own header. The document's own code switches to state_. The settings and layout edits switch to StateOf(doc), and so will any other steps that touch fields. Tests should check two things. A layout change's apply-revert-apply still swaps the items and drops unreadable photos only the first time. Settings edits still store and restore before/after through the history.